NamePrefix copies through memcpy even when the name is an empty string_view whose data pointer may be null. That call is undefined and trips sanitizers. The function should give exactly the same zero-padded, big-endian prefix for every input, including empty names.

Today NamePrefix zero-fills an 8-byte buffer and memcpy's up to 8 bytes of the name into it. It then folds all eight bytes into a uint64_t, most significant first. The result is right, but a default-constructed std::string_view may have data() == nullptr. memcpy from a null source is undefined even when the count is 0, so empty names are a problem. The copy plus an eight-step fold is probably also more work than this comparison helper needs.

I'll drop the buffer and read at most the first min(size, 8) bytes straight from text. Byte i goes to bit offset 56 - 8*i, so missing bytes stay zero, which matches the old padding. Each char has to pass through unsigned char before widening; otherwise bytes of 0x80 and above would sign-extend and break the ordering. A plain check for empty input would fix only the null case and keep the extra copy. Tests should cover: an empty or null view giving 0, "a" giving 0x61 in the top byte, names longer than 8 bytes using only the first 8, and high bytes ordering above low ones.